The camera page does too much of the camera's work. It keeps the raw frame source, the scanner and the current OpenCV frame itself, reads each frame and runs the scan on it. This ties the page, and its header, to OpenCV types and to the scanning code. I want the page to ask the camera for one finished tick per timer beat: the preview picture, the number of centres found and the decoded text. Frame capture and scanning should sit behind the camera. The page's visible behaviour, including the played-frame tests, must stay the same.

Today the header declares a frame-source interface and a factory namespace. Its source file implements that factory: it either calls a factory that a test has set, or loads the camera module through QLibrary and resolves `vopaCreateCameraSource`, which returns a bare `FrameSource`. The page owns that source along with a `CameraScan` and a `cv::Mat`. On each timer tick it reads into `m_frame` and calls `m_scan.tick(m_frame)`. So the page has to know about OpenCV frames, and scanning state lives in a UI object when it belongs to the camera.

I'll add a camera device interface in its own header that carries the `Tick` struct. `CameraScan::Tick` becomes an alias of it so the scanner doesn't change. A `ScanningCamera` wraps any `FrameSource` and forwards open, isOpen and release. Its `tick()` reads a frame and scans it. The frame stays a member, as it was in the page: the preview picture probably still refers to the frame's pixels after `tick` returns. The module's entry point should hand out a whole scanning camera around `OpenCvCamera`, and it takes a new exported name so an old module can't be resolved with the wrong type. The loading and factory code leaves this file for the device side. I still need to check that the module path and the warning move with it unchanged.

The page keeps a null check: creating a device can still return nothing when the module fails to load. The test's `feed` now wraps `PlayedFrames` in a `ScanningCamera`, and cleanup resets the new factory. Tests should confirm that played code frames still decode to the same text through the page, and that too-small frames still show nothing.